The disk count of the chain lives in the model as a field, and it defaults to 0. Every caller, including each test, has to remember to set it to 3, and forgetting this breaks the loops without any warning. The chain always has three disks, so that count should be fixed once and no longer something a caller can set or leave out.

Right now disk_shaft_model carries an int disk_count that defaults to 0. Every caller, run_dialogue and each test helper alike, sets it to 3 before read_model. The loops in read_model, find_maxima, scale_model and is_positive_chain use it as a bound, and so does the finiteness check in solve_mode_shapes. If a caller forgets it, the bound is 0 and those loops quietly do nothing. The arrays are fixed-size anyway (inertia[4], stiffness[3], x[3]), so the count is really a constant, and a header-level constexpr disk_count = 3 states that.

With that constant, solve_mode_shapes no longer needs the model. Its only use of it was the count, so I drop that parameter. I also drop the count parameter from positive_results and write_displacement_blocks and update every caller. The tests then lose their disk_count assignments and designated initializers. The zero-pivot test still needs to confirm that the first shape comes out not_finite across all three entries.